Today the view's settings, including the tool size and the pen tip bits, reach the settings file only once, when the window closes. If the program ends any other way, the session's character, face, tool and pen are lost. The rest of the application needs to read these settings as they stand at any moment, so the session state can be saved while the program runs.

Right now `StoreSettings` is the only place that folds the live state into `m_settings`. It copies `m_model.ToolSize()` and the `kByteSize` bytes of `m_model.PenTip().PenBits()` into `m_settings`, then writes them at shutdown along with the font file path. It also sets `m_bSettingsStored`, so it runs only once. Calling it during the run would therefore block the real shutdown write and write the font path too early. The main frame will want to save session state when the view or the pen editor reports a change, so it needs a read-only way to get these values. I'll split the merge out into a const method that returns a copy of `m_settings` with the tool size and pen bits filled in, and declare it in the header. `StoreSettings` then assigns that copy and goes on as before, with the once-only guard and the path write unchanged.

The copy must not touch `m_settings`. Reading it repeatedly should have no side effects. A test should check that the returned settings follow changes to the tool size and the pen tip, and that a later `StoreSettings` still writes once with the final values.